When the game is killed with a termination signal such as Ctrl+C or SIGTERM, or when its window is destroyed from outside the process, it does not go through its normal close path. The main loop should end exactly as if the user closed the window, so that shutdown and cleanup run normally.

Right now PumpInput ends the loop only when SDL_PollEvent hands back SDL_QUIT; that is the one place closeRequested gets set. A signal sent to the process, or the window being torn down by something outside the game, probably either kills the process before cleanup runs or never reaches the queue as SDL_QUIT. Either way the orderly close that follows closeRequested never happens. The fix is to install process-end handlers, kept in a new process_end module, that only record that an end was asked for. PumpInput then checks that record at the start of every frame and sets closeRequested, so shutdown goes through the same path as a normal close. I prefer this over doing teardown inside a signal handler, because the handler should only set a flag. I also prefer it over pushing an SDL_QUIT event, because a flag checked each frame keeps working even if the window or event queue is already gone.

I install the handlers in System_Initiate just before StartVideo. That way a signal that arrives while video is starting is still recorded, and the loop sees it on its first frame. One thing to verify is whether SDL installs its own signal handlers during init and how they interact with mine. SDL_HINT_NO_SIGNAL_HANDLERS is the hint that matters there. A test should raise SIGTERM (and SIGINT) while the loop is running and check that the next PumpInput sets closeRequested and that normal shutdown completes. It should also check that a frame with no request leaves closeRequested false.